A directory and a file name are joined into one path in more than one place, each with its own length check. The model reader silently shortens a host path that has no terminator. I want one consistent rule: a path too long for a path field is refused, never cut, because a shortened path names a different file.

Today `TextureScan` caches `directoryLength_` and skips a file when `directoryLength_ + nameLength >= kPathUnits`, then copies and appends. Material building has its own `JoinTexturePath`. It measures each part with a bounded `WideLength` and applies the same overall limit, written as `> kPathUnits - 1`. Two copies of one rule will drift. `ReadModelFile` copies `fileInfo.path.wide` with `WideCopy`, which stops at capacity, so a field with no terminator becomes a truncated path.

I'll add one joining helper next to `WideCopy` and `WideAppend`. It returns false and leaves `out` empty when the combined length reaches `kPathUnits`. Both callers then skip the texture on false. Dropping the cached directory length costs one extra measure per file, and I accept that so the rule lives in one place. The helper measures each part without a bound, so the `TextureRef` fields need to be terminated. That is probably true, but I'll check. I also need to check that `WideLength` and `WideCopy` treat a null part as empty, as the comment will promise. `ReadModelFile` should reject a field with no terminator within `kPathUnits`, using "Could not open file for reading." Tests should pin down that a 259-unit join succeeds, a 260-unit join fails with an empty result, null parts behave as empty, and an unterminated host path gives the error.